The Python binding for the vector store only turns std::bad_alloc into MemoryError, and several entry points catch nothing at all: `len()`, the `ef_search`, `m` and `ef_construction` properties, the `ef_search` setter, and module initialisation. Any other C++ exception that reaches CPython ends the process instead of raising. The core is also moving to status results for upserts, batch upserts, save and load. Every call from Python should raise a proper exception instead of crashing. Failures should map the same way everywhere: OSError, ValueError, MemoryError, SystemError, or a RuntimeWarning for a warning.

Each vector-storage method today wraps its body in a try that catches only std::bad_alloc and returns PyErr_NoMemory(). Anything else thrown by the store, the scan kernels or the argument conversion unwinds straight into the interpreter, which means std::terminate. Some entry points have no try at all: vector_storage_length, the three property getters, the tail of set_ef_search_property and tarnwick_exec. vector_storage_new guards only the make_unique of the Store. Save and load turn an optional error string into OSError through the local none_or_os_error. upsert and upsert_batch are called as if they could not fail.

The core now reports failures as a Status. upsert refuses a vector longer than MAX_DIMENSION with InvalidArgument, and save and load return one as well. So the binding needs one mapping from status kind to Python exception, and one way to run an entry point body so that nothing escapes. I will use raise_status with none_or_raise for the first. For the second I will use guard_entry_point, which takes the value the entry point returns on failure (nullptr, or -1 for the slots returning int and Py_ssize_t). It turns whatever is in flight into a Python exception through raise_exception_in_flight. The other option would be to widen every existing try with a catch (...). That would copy the same mapping into a dozen places and miss the slots that have no try today, so a single template wins. It also leaves vector_storage_new and tarnwick_exec easy to wrap: I move their bodies into _impl functions and guard those.

One exception must not be swallowed: abi::__forced_unwind. CPython ends a daemon thread with pthread_exit when it asks for the interpreter lock during finalisation. A catch (...) that absorbs that unwind aborts the process, so the guard rethrows it before the catch-all. Building a SystemError text can itself run out of memory, so the conversion falls back to NoMemory in that case. The dealloc slot stays unguarded because dropping the store only runs destructors, which throw nothing; I will note that beside it.

Inside batch_upsert_impl the loop works chunk by chunk. A failing status from upsert_batch has to stop the loop and return null, the same way a pending signal does. Points from earlier chunks stay stored, as they do today when a signal interrupts, and I should say so in the docs if they do not already. A Warning status raises a RuntimeWarning and lets the call continue, unless the warning filters turn it into an error, in which case raise_status returns false and the entry point fails. For contains and the ef_search setter, only the store call goes inside the guard. The key and value checks before it are plain C API calls and keep their existing early returns. Once the guard covers everything, the include of <new> in this file is no longer needed.

Elsewhere, the declarations in the header need cxxabi.h and the status header, and the store's upsert and upsert_batch have to return Status. The snapshot code has to return Status instead of optional strings, with IOError for OS failures. Every other caller of those functions probably needs a look so that a discarded status is not silently ignored.

Tests should pin several things. Saving to an unwritable path still raises OSError carrying the same text. Loading a corrupt file raises OSError. A warning status shows up as RuntimeWarning, and becomes an exception under an error filter. `len()` and the graph properties keep returning the same values. A batch upsert that fails partway raises and leaves the earlier chunks stored. The MAX_DIMENSION refusal is hard to reach from Python with a real vector, so it is probably best checked at the core level. Checking that an arbitrary C++ exception becomes SystemError probably needs some way to inject a failure into the store.